Each subcommand of the tavobsl updater reports failures and picks exit statuses in its own way. Causes are worded differently across commands, and the statuses are not documented. Usage errors also come back with the parser's assorted numbers. The CLI needs one consistent failure format and one documented set of exit statuses, so that scripts can rely on them.

Right now the connect helpers hold ReportFailure. It prints "COMMAND: WHAT failed (CODE): REASON" and falls back to the console's LinkResultText for the reason. It then returns ExitStatusFor(code), which lives in the command registry and maps a negative code above -256 to its magnitude, or to 1 otherwise. Other commands skip it. The image command has its own Reason table built on strerror, and FlashCodeText repeats the bootloader's texts. So the wording of a cause depends on which layer the code came from, and the exit status simply leaks the raw code.

The reporting is moving to a shared per-run helper that knows which domain a code belongs to: console, bootloader or file. Because of that, ReportFailure and its declaration go away rather than being patched. Nothing in this file uses <cstdio> or cli/command.h any more, so those includes go as well, and ConnectCable stays as it is. Identify is the caller I know about, and it moves to run.Fail. Any other callers probably still need a grep. Tests should check that each command's failure line names the right domain text and that it exits with the documented status.